The command-line text the program hands on loses any character that the ANSI code page cannot hold, because Windows converts it before the program sees it. The arguments after the program name should arrive as UTF-8 with every character intact. Paths with characters like ü, ß or é have to work.

Today CommandLineText takes the process command line from GetCommandLineA. It skips the program name: up to the closing quote when the name starts with one, otherwise up to the first blank or tab. Then it skips the blanks after the name and returns what remains. The text it returns is already in the ANSI code page, so any character outside that code page has been replaced before my code touches it. The rest of the program treats text as UTF-8, so even a character that survives is in the wrong encoding. Re-encoding the ANSI text cannot work, because the loss has already happened. I switch to GetCommandLineW, keep the same skipping rules with wide literals, and convert what is left with the shared FromWide helper, passing wcslen for the length.

The two int/argv parameters stay unused, as before. If GetCommandLineW returns null, the function still returns an empty string. An unmatched opening quote stops at the terminator as it does now. A command line holding only the program name gives an empty string, since FromWide returns nothing for zero length. I still need to check that nothing else calls the A form. A test should pass an argument containing ü or ß and expect the same UTF-8 bytes back.